A total's label followed by a word that makes it the net, as in "Rechnungsbetrag netto 1.900,00" or "Toplam Tutar (KDV Hariç) 84.159,25", is still read as the invoice total. Such a line should count as the net. The gross sum a few lines below, after the tax, should become the total, so invoices stop reporting the net as what is owed.

Today a label's context reaches forward only to the first digit or currency sign, 12 characters, or the next label. "netto" or "net" can open a label of its own, so the window of "Rechnungsbetrag" ends before the veto ever sees the qualifier. In "Toplam tutar (KDV hariç)" the shorter "Toplam" also matches inside the longer label. In the scanner I will check the text right after each total match for a net word, with the word standing alone and ending at a non-letter. A match like that, and any shorter total label inside it, then yields no hit. Widening the window for every field would disturb the other labels, so I keep this test to totals.

subtotalsBeforeTax still needs a priority for the sum it promotes from below, so I expose a netTotalPriority function. It returns the best rule priority of such a net label, or 0 when the label's own window already vetoes it ("Total net"). That function probably lets the sum be promoted even when the totals list holds no entry. The tests should cover the Turkish and German examples: the net reads as the subtotal, and the sum below becomes the total with the expected review flag.